When placing an uploaded file, the set-aside and put-back moves do not hold up when their replies are lost. If the reply to setting the old copy aside is lost and the look-up that follows fails as well, the move should not be sent again blindly: it could move a newcomer over the old copy. If the reply to putting back a file that arrived meanwhile is lost, the put-back should not be repeated or reported as failed when the file is already back. In both cases nothing should be lost, no set-aside copies should be left behind, and the error should still surface.

The placement path in sl::upload_and_place moves an existing file at the destination aside, moves the new file in, and puts things back when the move in is refused. An earlier test covers a move whose reply is lost: the code looks for the result before doing anything else. I do not yet trust what happens when that look-up also fails. The likely current fallback is to send the same MoveFile again. That is fine when the first one never reached the controller. It is wrong when the first one went through: by then the destination may hold a file that arrived meanwhile, and a repeat would carry that file over the old copy under the set-aside name.

The first thing to decide is what to do when a MoveFile reply is lost and the FindFile after it fails. I will not repeat the move. Nothing at that point says where the old copy is. What I can do is treat placement as failed, return a non-zero code, and let the cleanup look-up that follows work out the state. If it finds the old copy under its set-aside name, it moves it back to the destination. I prefer this to retrying the look-up in a loop or repeating the move. The cleanup path already knows how to find set-asides and restore them, and it never acts without first finding where things are.

The second case is the put-back itself. Here a file arrives at the destination while the move in is held, and the move in is refused with busy. The arrival is set aside, the move in is tried again and refused again, and then the arrival has to go back. If the put-back's reply is lost, the code should look. If the file is in place at the destination with its own size, the put-back went through. It should then not be sent again, and no "could not be put back" message should be logged. Checking by size matters because a bare existence check cannot tell the returned file from something else sitting there. The refusal code, 4100, should still be what the call returns.

Edge cases I want to keep in mind: the gate has to hold the first MoveFile long enough for the test to act. That means scripting the FindFile failure in one test and writing the arriving file in the other. If the gate never fills, the scripts must still be cleared, so the clear comes before the ASSERT on held. Captured stdout also has to be released on every path.

For the tests, the first pins down that there are exactly two MoveFile requests. The second is the put-back, with the first request's dst as its src and the remote path as its dst. The old contents must be back at the destination and no set-asides must remain. The second test pins down four MoveFile calls in total, the newcomer's contents at the destination, no set-asides, the 4100 return code, and the absence of the "could not be put back" message in the output.

Outside the tests, the placement code needs to change in two places. One is the branch taken after a lost reply and a failed look-up, which should stop sending the move again. The other is the put-back, which should be verified by look-up and size. Those changes live elsewhere and still need a careful look against the existing set-aside naming.